When a burn to a CD is interrupted, for example by Ctrl-C while the disc image is being read, the drive is left holding a disc that may be whole or partial. No medium recorded in the session accounts for it. A later resume must treat that disc as already written and ask before writing over it. A "no" must leave the disc exactly as it was.

Resuming a session already asks before overwriting a disc in the drive, and a pseudo-disc holding other data counts as written. What has no coverage yet is a burn that is cut off partway. That leaves bytes on the drive's file, but the session probably records no medium for them. Resume could then mistake the leftover for a blank or for one of its own media and write over it silently. My approach is to treat anything in the drive that the session's media do not account for as a written disc, whether it is complete or truncated, and not to guess from partial content. I still need to check how resume decides whether the drive is blank, and probably how the drive's file is inspected when it holds a truncated image.

The test stops a copy run with ZV_INTERRUPT_AT on ReadFile of ZVBACKUP_1.iso and expects exit status 3. It records a digest of the disc and finds the open session by its "Cut_" prefix. It then runs resume with "n" as input. It pins the exit status at 3, checks that stderr says "holds a written disc" together with the drive and address, and confirms the digest has not changed.